This source file does not match the project's formatting style. Its own header is not included first, and a short function body sits on one line. It should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs show only real edits.

Right now the file includes <cctype> first and then "ui/edit_keys.h", the header that declares this file's own functions. The project's formatting rules, probably a clang-format setup, want a source file's matching header at the top, in its own block, followed by a blank line and then the system and other project includes. Putting it first has a side benefit: the header then has to compile on its own, since nothing included earlier can hide a missing include. "ui/field_editor.h" stays after <cctype> in the remaining group. The same rules also stop short function bodies outside a class from sitting on one line, so setEditChoices gets a body spread over several lines.

This is only formatting, so the logic of editChoices, setEditKeys and isInvalidNumber stays exactly as it is. I am leaving hand-made choices alone and applying what the formatter asks for, so the file stays stable the next time the formatter runs. The nearby editor sources are being reformatted the same way. Any logic change in them is separate from this file. For tests, the existing ones should pass unchanged, and running the formatter in check mode on this file should report no differences.